Today, when a unit fails during a measurement, there is no way to say whether the run should keep going with the other units. Operators want a "continue measuring on error" choice in the settings dialog. It should default to off, be saved in the settings file next to the acquisition settings, and be restored at startup, so the choice survives restarts.

This file reads and writes the [MeasInfo] acquisition keys through SettingsStore. ReadBool is hard-wired to kMeasInfoSection. It accepts "True"/"False" in any case or a number, and falls back to the default for anything else. The new ContinueOnError flag on MeasurementStore needs the same loading rules. I'm putting it in its own section, kOptionsSection ("Options"), rather than adding it to MeasInfo. That way [MeasInfo] keeps exactly its ten keys and older files stay the same shape. So I give ReadBool an optional section parameter that defaults to kMeasInfoSection. Existing callers don't change. LoadOptions reads the key with default 0, so a missing key or a value like "yes" gives false.

I don't want a second flush path. WriteOptions only writes, and the caller runs it just before SaveMeasInfo, which flushes and reports errors once. FormMain calls LoadOptions after LoadMeasInfo, and WriteOptions in CmdMeasInfoClick. The test should pin down the default when the key is absent, the TRUE / -1 / false / 0 / yes cases, an "[Options]\nContinueOnError=True" block in a real ini, ten '=' lines under [MeasInfo], and a round trip back to true.